The exit save ("Kilepesi.VKP") picks its own folder. It tries the program's folder first and falls back to a user folder, logging a line when it does. The layout settings and favourites, meanwhile, follow a separate rule about where they live. Because of this the exit save can end up somewhere different from run to run, and there is no single answer to where it is. The exit save should go to one place chosen by the same shared rule that decides the settings locations. If that place cannot be written, it should fail clearly, with no hidden second try.

Today ExitSaveProject takes the error log, programDir and userDataDir. It first writes to programDir. On any EVelkonError it creates userDataDir, writes there instead, and logs where the file went. A deliberate throw for the half-read case, where the scene came partly from that very exit-save file, goes through the same fallback. So instead of refusing, the remainder quietly lands in the user folder. Meanwhile TLayoutSettings::SettingsDir runs its own writability probe. The two rules can drift apart, so the exit save has no fixed home.

I want one object that knows the places, TSettingsPlaces, with a settings dir and a data dir. ExitSaveProject will then take only the scene and the places, and write to places.ExitSaveFile(). The test expects that file in the data place, never beside the settings. The log parameter goes, because there is no longer a fallback worth reporting. The half-read check moves in front of the try. It throws an EVelkonError that names the path and says the remainder must not overwrite it. The scene's name, dir and flags have not been touched at that point, so nothing needs restoring. A failed write still restores the scene's file name, dir, saved flag and incomplete state before rethrowing. TLayoutSettings::SettingsDir and its CanWriteIn probe go away, since the shared places object now makes that choice. The header comment and the callers need updating, and the callers probably now have to build the places object at startup.

The tests should check four things. The exit save lands in the data dir and not in the config dir. An unwritable place throws without trying a second location. The scene's name, dir and saved flag survive in both the success and the failure case. Settings and favourites written when the program folder is unwritable ("/proc") are read back from the config folder on the next start.